The synchrony graph is hard to read when a swarm is chasing. Its order swings by about a third every few frames as phases pass round the ring of chasers. Each column shows only the mean of two frames, so that swing draws as a dense comb that hides the trend and the lines of the other swarms. I want each swarm to show as a steady line with a light band in its own colour that shows how far the order swings, and no band should cover another swarm's line. The gold sync-threshold line should stay visible over the bands.

Right now `draw_order_line` walks the held columns from oldest to newest. For each column it takes the newest frame of the pair and averages it with the frame before it, if the history has one. It then draws a `vline` from the previous column's height to this one. A two-frame mean does little against a swing that repeats every few frames. Alternate columns land high and low, and the connecting vlines fill the space between them with a comb. The gold sync line is drawn inside `draw_frame_and_axes`, at `makecol(120, 100, 40)` every fourth pixel, so anything painted later covers it.

My fix is to have each column summarise a wider window, its own two frames and the four before them, six in all. I put that size in a named constant, `COLUMN_WINDOW_FRAMES`. A `column_span` helper computes the low, high and mean of one swarm over that window. It returns false when the column's newest frame (offset `2 * back`) lies at or past `history.count`. Near the oldest end the window is clamped to the frames that actually exist, so the first columns average fewer frames and never read an unfilled slot. The newest column still holds the latest frame. I index from `history.next - 1 - newest_back + 2 * N` to keep the modulo non-negative.

The drawing then splits in two. `draw_order_band` tints a vertical span from high to low in each column. `draw_order_line` joins the means with vlines as before, but it now starts from `last_y = -1` instead of special-casing the oldest column with a putpixel. Order matters. `draw_sync_graph` draws every populated swarm's band first, then the sync line, then all the lines in the existing legend loop. That way a band never hides another swarm's line, and the threshold stays visible over the bands but under the lines. That means the sync line moves out of `draw_frame_and_axes` into its own function. I also make it a brighter gold, `makecol(200, 170, 70)`, dotted every third pixel, so it reads on top of a tint.

A plain vline in a dimmer colour would hide the bands of neighbouring swarms. So the band blends instead. It uses a `tint_vline` in the shade code that sets each pixel to half its old value plus half the tint. That file needs generalising: `quarter_mask` becomes `shifted_mask(depth, places)`, which gives the mask used for halving at 15, 16, 24 and 32 bits. It also needs a getpixel/putpixel fallback for other depths and for non-memory bitmaps. The tint colour is the swarm's colour at half brightness, clamped per channel. That keeps the band light beside the line, and overlapping bands stay distinguishable.

In the frame loop, `record_order` should only run while not paused. Otherwise a paused screen keeps adding identical frames, and the graph creeps even though nothing is flying.

The tests should pin down several things. A swarm alternating 0.2 and 0.65 every three frames should draw its solid line at the 0.5 mean across many columns, with band-tinted pixels around it instead of the grey background. The 250-frame, two-per-column placement of the latest frame should still hold. `tint_vline` should blend to the expected channels at every depth, accept y0 > y1, and leave the neighbouring pixels untouched. The history should stay byte-identical while paused and grow by exactly one frame after unpausing.